StoreContainer manages too much by hand. Besides the container logic, it directly manages the volume files of a set: opening volume 0 for update, cutting leftover fragments and trailing bytes before an append, and deleting and truncating volumes when an append is rolled back. This file-level bookkeeping is scattered through the chunk-0 rewrite and append code, which makes those paths hard to follow and easy to break. Volume-file handling should live in one place. The chunk-0 and append code should only ask for these operations. What callers see, including error codes, prompts and log messages, must not change.

Right now this file does its own volume work in three places. `Chunk0ForUpdate` reuses the open file when the current volume is index 0 and writable. Otherwise it opens `path_` for update. If volume 0 is absent and the set is on removable media, it loops, asking the callback for the first media, and gives `kStoreCancelled` when the answer's low byte is zero. Any other failure gives `kStoreCannotOpen`. `PrepareAppend` deletes each entry in `fragments_` from the back, logs it, and syncs the folder. It then logs and truncates bytes past `volChunks_ * storedChunkSize` in the open file. `RollBackAppend` closes the volume, deletes the `created_` volumes in reverse, syncs the folder, and resizes the volume opened at append start back to `openedVolumeChunks_` chunks if its size differs.

All of these read `file_`, `fileWritable_`, `volIndex_`, `volChunks_`, `fragments_` and `created_`. That state belongs to the volume side, which is already being moved into a volume-set object held in `volumes_`. It also owns `Removable`, `MemberPath`, `Close` and the selection code. So the natural step is to move these three routines there as well, instead of leaving StoreContainer reaching into fields it no longer owns. Keeping thin wrappers in this file would just leave two owners for the same state.

The container-level decisions stay here. `chunk0BeforeAppend_` and the comparison and rewrite of chunk 0 stay, since they concern the directory, not the files. `openedVolume_` and `openedVolumeChunks_` stay too, recorded in `SetUpAppend`. Rollback will pass them in, asking the volume side to take the set back to that volume and chunk count. `PrepareAppend` passes `chunkCount_ - 1` so the "bytes after chunk %u" log line keeps the same number. The copy-in-chunk-0 clearing before it stays in this file. The three chunk-0 users (`ClearChunk0Directory`, the chunk-0 restore in `RollBackAppend`, and `WriteDirectoryCopy`) keep the same `own` / `f` calling shape against the new owner. The include of `volume_names.h` is probably no longer needed here, since `MemberPath` and the name helpers leave with the moved code. I'll confirm nothing else in this file uses it.

A few edge cases must keep their order. In rollback, the current volume is closed before any deletions, and the folder sync happens only when something was created. The size check uses `FileSize` on the last member path and opens a separate update handle only when a resize is needed. In `PrepareAppend`, the folder sync happens only if there were fragments. The truncate is skipped when no file is open, yet `SetSize` failing is still `kStoreMediaFailure`. For volume 0, the reuse shortcut must still require index 0, an open file, and write access. The volume side needs `path_` and `callback_` from the container, so it probably has to reach them through its back-reference, and access rights need a look.

Other files change with this. `SetUpAppend` must hand volume reopening to the volume side and keep `openedVolumeChunks_` computed as `chunkCount_ - first`. `FindCommittedEnd` and the getters must read count, first chunk and chunk count through accessors. `AcceptHeader` moves into the container and raises the volume limit.

Tests should pin behaviour, not structure. A rolled-back append that spilled into new volumes should leave those volumes gone and the original last volume back at its starting size, with chunk 0 restored. An append after an interrupted write should remove fragment files and trim the tail, logging the same messages. On removable media with volume 0 missing, a declining callback should give `kStoreCancelled`, and a non-removable open failure should give `kStoreCannotOpen`.